A returning player who clicks or presses a key through the start-up still sits through the full sequence: every logo at its normal pace, then the cloud transitions into the loading screen and on to the main menu. Input is ignored, so the start feels slow. Clicks or keys should shorten the way to the main menu. The logos should be cut short and the start-up's own transitions hurried, while every logo still gets its turn. Other screens' transitions must keep their pace. A timed test on the game's own frames should pin this down.

Today the only full-run test of the logo screen, LogosThenLoadingThenTheMainMenu, builds its own run inline. It shuts the environment down, prepares 1200 frames of 0.02 s each, starts with its frame callback and OnRender, loads the shared configs, initialises the game, sets `intro_reel_skip` to 3 so the player counts as returning, and runs the main loop. I need that same start a second time, once for each input pattern. So I am moving it into a fixture helper, RunReturningStart, which takes the frame callback. The frame length becomes a named constant, kFrameSeconds, so the new test can turn frame counts into seconds. The helper takes a `std::function<bool()>`, which means the test file needs `<functional>`.

The behaviour itself lives elsewhere. A logo's effect now runs on a configured pace curve that a click or key releases to full rate. The transition module hurries only its start-up codes 0, 1, 2 and 4 when it sees `_KEY_SKIP` released, using a rate read from the intro table. It ignores a release in the same update that started the transition, because that release is the click that asked for the transition, not a wish to hurry it. Every other code keeps its pace. That limit matters, so the test looks only at the start-up and touches no other screen's transition.

The new test, ClicksShortenTheWayToTheMainMenu, loops over three cases, each under SCOPED_TRACE. Untouched, the main menu must open within 8 s. With a click every 5 frames, and with a click every 3 frames, it must open within 3 s. A click is the left button down for one frame and up after, driven through the headless platform's SetKey with `frames % clickEvery == 0`. That gives a release on the following frame, which is what the skip key reacts to.

Each frame records the first frame on which window 2 is open and requests a quit there. The elapsed time is therefore measured from the window showing, in frames times kFrameSeconds. That keeps it deterministic, with no dependence on wall-clock time.

Collecting logo indexes while window 13 is open and `logoPhase` is set, then requiring the set {0, 1, 2}, guards the real risk of this feature: a click that skips logos outright rather than shortening them. Clicking every 3 frames is the harsher case here, because a click can land on the very frame a new logo starts.

A few edges need care. The helper shuts the environment down first, so each loop case starts cleanly. An ASSERT failure inside the void helper returns only from the helper. The test then continues, but the `ASSERT_GE(menuAt, 0)` afterwards still reports that the menu never opened, and the 1200-frame budget bounds the run. Each case also checks that no new errors were logged. The existing test should keep passing unchanged through the helper, which confirms the refactor did not alter its setup. Whether the 8 s and 3 s bounds hold depends on the `hurry` rate and logo pace in the shipped intro configuration, so I still need to check those values.